Every CRavTypedValue, including parameters, is allocated one at a time from the general heap. These small objects are created and destroyed constantly, which adds allocator overhead and fragmentation. Heap-created values and parameters should come from the engine's block pool instead.

Right now CRavTypedValue has no class-specific allocation, so every new of a value or parameter goes through the global operator new. The task says parameters should get pool treatment as well, which I take to mean they derive from this class. So a class-level operator new and operator delete on the base covers them without touching each subclass. The alternative is to make callers allocate from the pool explicitly. That would scatter pool calls through the codebase and miss any site I overlook, so I rule it out.

I am using the sized form of operator delete so the byte count reaches RavPoolRelease. That matters because the destructor is virtual: deleting through a base pointer passes the dynamic size, which has to match what RavPoolAllocate was given. I also need to include RavPool.h.

Open questions still need a look. Can RavPoolAllocate return null or throw on exhaustion? Does any code mix array new or placement new with these objects? A test should create and delete derived objects through base pointers and check the pool counts balance.